Several classes in the terminal app have unclear or French names, and some headers live in the wrong folder. TForm4, InitView, ServeurView, ChoixTableView and others are hard to read for anyone new to the code. Small shared widgets such as RedKey, ColourShape and TapCaption sit under app/ or catalogue/ rather than with the other reusable controls. The code should be renamed and regrouped so it reads clearly. Behaviour must not change.

This file is one of the tests that drives the terminal through its real views. Today it includes app/InitView.h, app/TForm4.h and app/RedKey.h. It also includes catalogue/CatalogueLoad.h, catalogue/ColourShape.h, catalogue/TapCaption.h, tables/ChoixTableView.h and waiters/ServeurView.h. Its fixture returns a ChoixTableView* from form->choixtable(), and NoticeWatch takes a const TForm4&. The project is moving to clearer names. TForm4 becomes MainWindow, InitView becomes StartView, ChoixTableView becomes TableChoiceView and ServeurView becomes WaiterView. CatalogueLoad moves to app/. RedKey, ColourShape and TapCaption go into a widgets/ folder. Once the headers move, this file no longer compiles until its includes and type names follow.

I am keeping this to a pure rename. I update the include paths and sort them alphabetically, and I change only the type names. The accessor names choixtable(), serveur() and init() stay as they are, and so do fixture names like choixtable(). Renaming those too would spread the change across every test body, which makes it much harder to review. The other test files need the same edits: the catalogue-load, waiter-login, startup and end-to-end tests. The existing tests are the check. If they compile and give the same results after the renames, behaviour has not changed.